When a download or request fails without any reply from the server, the user only learns that the server could not be reached. They should also learn why, where the platform knows: name not found, connection refused, timed out, connection closed, or secure connection failed. That points them to the actual fix.

Today HttpOutcome carries only a status, where 0 means no status was obtained, and a bodyComplete flag. When status is 0, every cause collapses into the same outcome. Both backends do know more: curl returns a CURLcode, and WinHTTP leaves an error for GetLastError after WinHttpSendRequest or WinHttpReceiveResponse fails. That information is thrown away at the platform boundary. I want a small, platform-neutral enum of reasons, with kNone and a catch-all kOther, carried in HttpOutcome next to the status. The abstraction stays intact, and callers never see raw curl or WinHTTP codes.

The field only means something when status is 0, so kNone stays the default after a reply. Each backend then maps its own codes onto the enum. The transport layer probably needs to record the reason for each thread, so that callers that reduce an exchange to a bare status can still ask for it afterwards. InstallOutcome should carry it too, so the "cannot reach" text can include the reason. Tests should check that a refused port and an unresolvable host produce different reasons, and that a successful reply resets the reason to kNone.